Batch adapt runs spend too much time on overhead around scoring. Every candidate is freshly allocated and destroyed. Each one builds rule bases the monitor can draw even when nothing is drawn, and every iteration formats status lines and reads free memory. Batch runs should iterate faster while interactive behaviour stays the same.

Today AdaptSegment::cloneSegment always allocates a new segment, and AdaptDriver::retire resets the pointer, so each iteration allocates and frees whole candidates. Rule bases go through DisplaySegment even in batch mode. The free-memory check runs every iteration, and drawCandidateLines formats all its status text even when no window, log or trace will see it. I want the shared AdaptContext to carry the retired candidates and a switch saying whether candidates need drawable rule bases. AdaptDriver sets that switch from interactive_ in its constructor and in setInteractive. I'm keeping the pool on the context rather than on the driver because AdaptSegment reaches the context when cloning and discarding, and a GeneString child it throws away can go straight back into the pool.

A reused segment must not leak state. becomeCopyOf resets the display and clears the mate rule, bred set, added rule name and the old and new values. Lineage keys the pool, so a spare is probably only handed to a copy of the same source. The mateIndex_ reset has to move ahead of the early return in drawCandidateLines. Tests should pin down that a clone taken from the pool equals a fresh copy, that batch mode uses plain rule bases, and that free memory is read at most once a second.